Converting a picture to an RBF file has some rough edges. The picture is checked and then opened again by name for decoding, so the file that gets decoded may not be the one that was checked. If writing fails partway, the existing output file is destroyed. Paths longer than the old limit are not handled. A source that is a pipe or device could hang the call. Nothing stops the output path from naming the picture itself. The conversion should decode exactly the file it checked and either put a complete output in place or leave the old one untouched.

Right now `RenderPicture` widens the ANSI source path with a local `Widen` and opens a `FileBytes` just long enough to read the declared size and run `PictureSizeAccepted`. It then closes that handle, and WIC opens the path again through `CreateDecoderFromFilename`. Between those two opens another process can write, replace or delete the file, so the size check guards nothing. The output side uses `CreateFileA` with `CREATE_ALWAYS`, which truncates whatever was there first. On a failed write it then calls `DeleteFileA`, so a previously good output is lost. Both sides also go through the ANSI/MAX_PATH route.

For input I want one handle for the whole call. `FileBytes` already opens with `FILE_SHARE_READ` only, so while it stays open nobody can write or delete the file. The fix is to construct it in the exported function and pass it into `RenderPicture`, and then have WIC decode through `CreateDecoderFromFileHandle` on that same handle. Header reads go through the 64 KiB window and probably move the file pointer, so I rewind with `SetFilePointerEx` to the start before handing the handle to WIC. The constructor also needs to accept only `FILE_TYPE_DISK`, since a pipe or device could block a read forever. It should record the file's identity with `millfiles::IdOfHandle`, and it only sets a nonzero size when all of that succeeds. `Usable()` then just means size is nonzero, which also rejects an empty file as before.

For output, the shared `millfiles::StagedFile` already writes under a temporary name beside the target and puts it in place on `Commit`. That gives the all-or-nothing behaviour I want, and it means `WriteWholeFile` can drop its hand-rolled create, write and delete. `StagedFile::Create` has to take a wide path for this. `SourceFile::Open` elsewhere moves to wide paths and the same disk-only and identity check, so both readers behave alike. The local `Widen` goes away in favour of `millfiles::PathFromAnsi`. That function now has to reject null and empty pointers, because the explicit null checks on `sourcePath` and `convertedPath` leave with it. Only the `backgroundRGB` check stays.

Before decoding I check that the output is something that can be replaced, using `Examine` plus `Replaceable`; a folder, for instance, should fail. I also check that it is not the picture itself. Comparing path strings would miss a different spelling or a hard link. So I build a `PathTarget` for the picture from the open handle's `FileId` and compare it with `SameFile`. That work happens after the source is open, so the identity is that of the file I will actually decode.

The remaining edge cases are these. A missing output path is presumably fine, since examining it reports it as absent and it is then replaceable; I still need to confirm that is how `Replaceable` treats it. A failure anywhere after `Create` leaves the temporary file to `StagedFile`'s destructor, which discards it. The exceptions caught by the outer `catch (...)` still return 0.

Tests should cover several things. Decoding a large valid picture to an existing output replaces it. A failure, such as an oversized declared size or an unreadable source, leaves a pre-existing output byte-for-byte unchanged and leaves no `tsl*.tmp` files behind. Passing the source as the output, directly or through a hard link, returns 0 and leaves the picture intact. A named pipe as source returns 0 without hanging. A zero-byte source is rejected. Paths past MAX_PATH work on both sides, which is why the test helpers need wide, `\\?\`-prefixed reading, writing and cleanup.